The test files carry many explanatory comments that sit on a line of their own above the statement they describe. This makes the tests longer than they need to be, and it loosens the link between each note and its code. The wanted outcome is that each such note sits at the end of the line it explains, trimmed where needed so the line still fits the project's line width. No test behaviour should change. The point is denser, easier-to-scan tests, kept in one style across the terrain and effects suites.

Right now the height sampling, quadtree and terrain blend tests each open a block with a standalone comment line. Examples are "Heights rise 10 a row and 1 a column." above the Landscape declaration, the note about nodes of size 0.0625 above the fineTerrain assignment, and three notes in the blend test about the height sweep, the three-thread report order and the texel rule. Each note describes exactly one statement, so the separate line costs vertical space and adds nothing. Elsewhere in the same file, trailing comments are already the norm, for example "the smallest tiles, 64 of them" and "clamped, not wrapped". So moving these notes follows the existing convention.

I'll attach each note as a trailing comment to the statement it describes and shorten the wording so the line stays within the width the rest of the file keeps. "On 3 threads the same, every row of every tile reported in order on the calling thread" becomes "3 threads: the same, each tile's rows reported in order on the calling thread". The texel note becomes "texel (X, Y): half height at (X, Y) / 1024; sources repeat every 256". For the multi-line FillHeightMap call, the comment goes after the first argument line, because the lambda on the next line is already long. I considered keeping the standalone comments and only trimming them. But that keeps two styles side by side and doesn't fix the disconnect, so I'm not doing it.

I have to be careful not to lose meaning while shortening. "10 a row and 1 a column" must stay, because it explains the lambda r * 10 + c. The fineTerrain note has to keep "the test is size < minimum", because that is why nodes at 0.0625 still split. The report lambda's check, tile * 128 + row matched against next++, is what "in order on the calling thread" describes, and "each tile's rows" still reads correctly with it. No code changes: only comment placement and wording move, so every expectation stays the same.

The same treatment belongs in the effects test. That includes the Census struct note, the Frame helper, the follower loop in BurstAndPlume, the alpha-floor assignment, the plume impact declaration and the release-schedule loop. A comment that describes a whole block, such as the one before a for loop, can go on the loop header line. Other test files probably carry similar standalone notes and still need a look.

No new test is needed. The check is that the suites build and pass unchanged, since nothing executable moves. I'll also confirm that no trailing comment pushes a line past the formatter's limit, so a later format run doesn't rewrap them.